Two of the tax-export benchmarks each carry their own copy of the SQL that inserts the issuing company's settings row. They also each carry a copy of the statement that inserts customers with a tax-authority address. If either the schema or the fixture changes, both copies must be edited in step. The two can also drift apart quietly. Move this setup into the shared bench data helpers so every export bench seeds the same issuer and customer shape.

Right now each bench's `general` runs a literal INSERT into `system` with the 2019 demo company, 'Demó KFT' in 'Üveghegy'. Then, inside its transaction, it prepares a `Statement` on `ugyfelek` with fixed values for NEV2, ADOSZAM, IRSZAM, VAROS, r_cimnev and r_jelleg. It loops reset, bindAll and run over the customers. The two benches differ in only a few ways. One inserts `kVevok` customers and the other 1000. The codes are `benchdata::customerCode(i)` in one and zero-padded numbers in the other. The names are `customerName(i)` in one and "Vevő %1 & Társa" in the other. House numbers are `i % 200 + 1` in one and `i + 1` in the other. Everything else is identical text.

I'll add two functions to the benchdata module. One inserts the issuer row unchanged. The other takes a count and a `std::function` that returns the three per-row values (code, first name, house number) as a QVariantList. It keeps the reset/bindAll/run loop as it is. I'm passing a row callback rather than fixing the customer naming because the two benches really do generate different codes, names and house numbers, and I want their data to stay byte-for-byte the same. The helper doesn't open its own transaction, so callers keep calling it inside `c.transaction`, as they do now. The header also needs a comment and declarations, and probably `<functional>` if nothing includes it yet. A run of both benches should confirm that the exported output still matches what each produced before.